The sources are formatted by hand and inconsistently. Some lines wrap near 100 columns and others run much longer. Short functions are sometimes squeezed onto one line. Continuation lines are indented in several different ways. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the settings code and the tests brought into line with one agreed layout: a wider line limit, function bodies on their own lines, and consistent continuation alignment. Behaviour must not change at all, and the options file must stay byte-for-byte the same.

Today the settings code wraps its long initializer lists by hand. The geometry and help fields read by `ReadOptionsFile`, and the flag lists read and written by both functions, break early even though they would fit on a wider line. `flagText` is a one-line function. The `&&` continuation in `isQuoteServiceAddress` is indented by a fixed eight columns rather than aligned under the expression after `return`. The tests have the same habits: the `capture` initializer, the `kFileLines` table, the expected byte string in `firstStartFile`, and the QTest row streams all use their own ad hoc wrapping.

The cause is simply that nothing has enforced a layout. I want the formatter to be the single authority, so I apply its output everywhere rather than tidying a few spots by hand. The formatter wraps at about 120 columns. It puts function bodies on separate lines. It aligns binary-operator continuations with the first operand. It packs braced lists into aligned columns, or puts one element per line when a list has a trailing layout it cannot pack, as happens with `kFileLines`. Hand-fixing would drift again, while reformatting wholesale means later edits produce no whitespace noise.

The risk in a pure reformat is accidentally changing meaning, so a few places need care. The order of fields in the range-for lists and in `Options{...}` must stay exactly as it is. That order is the order of lines in the options file, and moving an element would silently shift every value. Adjacent string literals in the tests may be re-split onto separate lines. That is harmless, because they still concatenate. In the Windows-1252 test, though, the split between `"L\x92Or\xe9"` and `"al ..."` has to remain a real literal boundary. Joining them would let the hex escape swallow the following letter. The expected byte string in `firstStartFile` gets re-indented, but its literal pieces and the `+` concatenations must keep the same content.

Nothing else needs to change functionally. The comment about writing the service line only when the user chose another service stays as it is. The default file should still come out as the nineteen lines the tests check for. Other source files probably need the same pass so the whole tree is clean under the formatter, and I should check that nothing depends on exact source line numbers.

No new tests are needed. The existing suite is the guard here. `firstStartFile` compares the written bytes exactly and counts nineteen CRLF pairs. The read tests round-trip `kFileLines`. The installed-start and list-command tests check file contents. All of these should pass untouched. The other check is that running the formatter over the result produces no further edits.